When the program starts and finds that a save was cut short last time and it manages to finish it, it only writes a log line, so the user never learns what happened to that file. That finish should be told on screen, as other save problems are. Separately, presets that fail to autosave need a way to be retried a little later on the UI thread, even when no event arrives meanwhile.

In `finish_interrupted_saves`, a save that `is_finished()` only produces an `information` log line naming `m_pathTarget`. The user sees nothing, even though the file on disk changed after the crash. I am switching this to `show_error` with a plain sentence quoting the target path, so it goes through the same dialog as the other outcomes in that loop. One thing still needs a look: the wording uses `m_pathTarget` directly, while the unfinished branch falls back to "A save" when the path is empty.

The preset store now retries unsaved presets after a delay, without blocking on the lock. For that, `Global` needs a way to schedule work. I am adding `call_after(delay, call)`, which forwards to `main_window()`'s new `call_after` and returns whether a window existed. If there is no window, the caller learns it must fall back, probably to saving before the program ends. The window side drops calls for destroyed windows. A test should check that delayed calls run in delay order on an idle loop, and that a call for a window destroyed meanwhile never runs.